The UI loop cannot host a second event loop. A library that brings its own main loop has no way to have its descriptors and timeouts waited on inside ours, or to handle what becomes ready. There is also no way to queue work for "after the frame is on screen." Today a task can only run before the next paint, so optional work such as setting the main dialog's window icon delays the first frame. We want the loop to wait on and dispatch an embedded loop's sources, and to run deferred low-priority tasks once painting is done.

Today PollWatched builds a pollfd vector of the watched descriptors and returns 0 at once if that vector is empty or if poll returns 0 or less. Otherwise it walks every entry, skips extraFd and entries without POLLIN, and looks up each handler anew because a handler may end a watch. It then returns the first entry's revents when extraFd is set. Nothing else can add descriptors or shorten the wait. RunPostedTasks swaps posted_ out and runs it, so the only deferred queue runs before painting.

For the embedded loop I let the source append its descriptors after ours, and I remember how many were ours. Only those entries go to watched handlers. A source's fd may share a number with a watched one, and it must not fire our handler. If the source's limit is not negative and is shorter than our timeout, or we have no timeout at all, the limit becomes the timeout. After our handlers run, the source dispatches with the vector as poll left it. It dispatches even when poll timed out or was interrupted, because an expired timeout is exactly when the source's timers are due. The dispatch is also why I read extraFd's revents right after poll: the source gets the vector non-const and may change it. One edge probably needs a look: if there are no descriptors at all, the source's limit never becomes a wait.

For deferred work I add a second queue and factor the swap-and-run logic into one helper used by both queues. That way tasks queued during a run wait for the next turn, as they do now. The headless Settle then has to repeat posted tasks and paint for as long as idle tasks ran. Tests should pin down three things. An idle task runs after the paint, and work it posts is settled too. The source's shorter limit caps the wait and it dispatches on timeout. extraFd's result is unchanged.